The large-update confirmation ("You will update %d files. Continue?") can only be reached from inside its own source file. New library-wide commands from the panel menu also write tags, so they need the same warning before large updates. Without it, they could rewrite many files unasked.

Right now confirm_update sits inside the anonymous namespace, next to live_model. It returns true when update_needs_warning says the count is at or below the configured threshold. Otherwise it shows a Yes/No box on the main window and returns false only on No. Because of the anonymous namespace, no other file can call it. The new library-value commands run through run_library_value_command from the panel menu, and they probably need this same guard.

The least disruptive fix is to end the anonymous namespace before confirm_update, so the function gets external linkage, and to declare it in the header next to update_needs_warning. Copying the dialog elsewhere would split the wording and the threshold logic. live_model stays file-local. The function body stays the same, including the int cast in the message text. A test should still pin down update_needs_warning: a threshold of zero never warns, and a count equal to the threshold does not warn.